The sync test peer's command set has no way to turn a user default on or off. Because of that, the two-machine tests cannot cover behaviour that depends on one, such as a parent task closing itself when its last open sub-task is completed. Separately, moving a task into the list it is already in should simply report OK. The tests need both to check that such a parent ends closed and identical on both machines and on the service.

The peer's `run` parses a line into a command, a first word and the rest. It handles add, list, move, bulk, sync and others, but nothing reaches `platform::UserDefaults`. I am adding a `switch KEY on|off` command that calls `UserDefaults::standard().setValue(first, afterFirst == "on")` and answers "OK". Any word other than "on" counts as off. I put it beside the other commands that do not act on a task. The header comment lists the commands, so it gets a line for the new one. The test switches `autoCompleteParentTask` on for both machines and syncs past the first full merges, because the service leaves completed tasks out of those. Machine A completes one sub-task and machine B completes the last one. After a sync, A's form for the parent must have status "C".

In `move`, adding a task to the list it already sits in probably reorders it or reports a failure. It also likely marks the task changed for no reason. So when `task->parentList() == list` I return "OK" early, which makes the command idempotent during random edit sequences. The random-edit test no longer uses `notes`, which still needs a look to see why.